The temporary record manager tests check thrown engine errors against bare numbers such as 10124 and 10130. These numbers say nothing about which failure is meant, and they break silently if the codes are ever renumbered. The assertions should name the intended error, so a reader can see what is expected and the tests follow the engine's own definitions. Other storage and frontend test files are being converted the same way.

Two tests in this file assert on bare codes. UpdateAndDeleteChangeNothing expects that constructing a TZEBTemporaryRecordManager with a record size of 0 fails with 10124. ReadErrorsOfTheSpillFileReachTheCaller expects a failed spill-file read in GetRecord to fail with 10130 rather than be treated as "no such record." The test helper EngineErrorCode returns a plain integer, so the comparison works. The problem is only that a reader has to look up what the number means, and a renumbering would leave a stale literal behind.

I'll include the engine's error_codes header and compare against the named constants' Code members: kTemporaryRecordSizeInvalid for the zero-size constructor and kTemporaryRecordStreamShort for the failed read. I assume those constants carry 10124 and 10130; I still need to confirm that, because if a name doesn't match its old value, the test's meaning changes. Only the expected values move to named constants. The call being tested stays the same, and so do the other checks in UpdateAndDeleteChangeNothing, which count three records and read them back as 0, 1 and 2. Lines that run long get wrapped. No new test is needed, since these assertions already pin down that each failure carries the intended error.